The monitor windows are getting per-row trend lines, but nothing lets the user decide how many past values each row keeps for its line, and nothing remembers that choice. The settings dialog should offer this value next to the register highlight limits. It should be stored with the other monitor settings, survive a restart, and fall back to a sensible default when the stored value is missing or unusable.

MonitorSettings today reads and writes the attention limits, the count limit and the still-minutes under the "Monitor" section of the settings store, and it also reads any text under a monitor's or window's name and a key. I want one more key in that same section, "TrendWerte", with a trendLength reader and a saveTrendLength writer. The reader parses the stored string with toInt. It accepts the value only if the parse succeeds and the result lies inclusively between RowHistory::kMinLength and RowHistory::kMaxLength. In every other case it returns RowHistory::kDefaultLength, so an empty entry, text, or a number outside the range all give the default.

The bounds come from RowHistory rather than from constants local to this file. The dialog's spin box also takes its range from RowHistory, so there is a single source for the limits. The writer does not clamp, because the spin box already restricts input and the reader checks every value it loads. Other code also has to change. MonitorController needs to load the length at construction, and the dialog's Apply callback needs to pass the new value on. A test should cover the round trip through the store, the default for an empty entry and for non-numeric text, and both bounds: each should be accepted at its exact value and replaced by the default one step beyond it.